Equity runs through the C interface always run the full iteration count. Callers cannot stop early once the estimate is precise enough, cannot watch progress, and cannot cancel a long run. The engine's sampling paths are gaining target-precision stopping and observer hooks, so the C layer needs a way to reach them. Any observed entry point must apply the same argument checks as `ruvok_calculate_equity`, and its error messages must name the function that was actually called. `ruvok_calculate_equity` itself must keep working exactly as it does today.

Right now `ruvok_calculate_equity` does everything inline. It checks for a null `options`, a negative `num_players`, and null `hole_masks` when there are players. It rejects any `game` other than 0 or 1. It requires `players_capacity >= num_players` whenever any of the three per-player output arrays is non-null. Then, inside `guarded_call`, it builds a span over the holes and calls `calculate_equity(holes, board_mask, engine_options(*options), game)`. It copies winrate, equity and std_error for up to `min(players_capacity, players.size())` seats, and fills the summary with chop rate, trial count and the exact flag. The error helpers take a fixed `fn` string of "ruvok_calculate_equity".

The engine's `calculate_equity` now takes a target standard error and an `Observer*`. The sampled tallies use these to report progress, check for stop requests every `STOP_CHECK_STEPS` trials, and stop adding chunks once the largest seat std error meets the target. The C layer has to pass both values through. I also want an observed entry point, probably declared in `waist/observed_calls.h`, that exposes them.

I could copy the validation and output-copy block into a second function, but that sets two long argument checklists up to drift apart. I'll move the whole body into one helper, `ruvok::waist::equity_call`. It takes the caller's name as a `std::string_view` so that `null_argument` and `argument_error` report whichever public function was entered, and it takes `target_std_error` and `observer` as trailing parameters. It stays `noexcept` like the rest of the boundary, and exceptions are still turned into error codes by `guarded_call`. `ruvok_calculate_equity` then becomes a one-line forward. It passes its own name, `0.0` for the target and `nullptr` for the observer, which should reproduce today's behaviour exactly. I still need to check how `check_target_std_error` treats 0.0. My assumption is that it means "no target", but if that is wrong the plain entry point would start failing or behaving differently.

Keeping the validation ahead of `guarded_call` matters. The pointer and capacity checks protect the copy loop and the span construction, and `num_players == 0` still yields an empty span with a null pointer. The clamp on `players_capacity` stays, so a caller that passes no output arrays with a negative capacity still writes nothing. One behavioural point is worth knowing for the observed path. When a run stops early on target precision, or because a stop was requested, the summary's `trials` now reports the trials actually used rather than the requested iteration count. That is the figure an observed caller should look at.

The helper is declared outside the `extern "C"` block because it uses C++ types, `std::string_view` and `Observer*`. The include of the observed-calls header goes in this file, and the new observed C functions, probably in their own source, call `equity_call` with their own names. I'll also look at whether any other C-side wrappers call `calculate_equity` directly with the old signature and need the two extra arguments.

Tests should pin several things. `ruvok_calculate_equity` must return identical per-seat values and an identical summary for a fixed seed. Its error messages must still mention "ruvok_calculate_equity". An argument error raised through an observed entry point must carry that entry point's name instead. With a positive target std error, a sampled run should report fewer trials than requested once the target is reached. A stop request from the observer should end the run early, and the partial result should still come back as valid numbers.